The command line and the window each work out a mode's file types on their own: which types a mode offers, which are marked as thorough-pass-only, what order they come in, and how a table is cut down to the chosen types. The search summary builds its own type list as well. These copies can drift apart; already, extensions that differ only in case may be ordered differently in the window and on the command line. I want one shared set of rules, so that the type listing, the type check and the filtered search agree everywhere.

In this command-line file I have three private helpers. keepTypes walks a signature table by entry, using sig::entryCount, sig::field and sig::Stride, and keeps each seven-text entry whose extension is in the requested list. An empty list keeps the whole table. typesOf collects the extensions of the general and the thorough table and removes duplicates. printTypes builds a QMap keyed on the lower-cased extension, then a newline, then the extension itself. That sorts without regard to case and breaks ties by exact text. The first table an extension appears in decides the description and whether "[thorough pass only]" is appended. The window's controller does the same job its own way: it dedupes by exact extension in table order, marks thorough-only rows "YES", then stable-sorts without regard to case. SearchRun::resetSummary has a third copy of typesOf. The rules agree in spirit but not to the letter, and that is the cause of the drift.

I will put the rules in one place, signatures/TypeSelection.h. It will hold typeList, which returns TypeRow values with extension, description and thoroughOnly. It will also hold typesOf, keepTypes, and typeOrderLess for the window's sort. I could instead move the CLI's QMap approach into the window, or export the window's code to the CLI. Both keep one caller's quirks and tie the rules to that caller's types (QVariantMap rows, output streams). Plain functions over the sig tables suit both callers and SearchRun, and they need no Qt widgets.

Edge cases to keep. An extension in both tables must appear once and must not be marked thorough-only. The description comes from the general table in that case. A table may repeat an extension within itself, and it still gives one row. keepTypes must copy whole entries, keep their original order, and return the table unchanged when the type list is empty. In runSearch it is only called with a non-empty list, but the behaviour should stay the same. Extensions that differ only in case need a fixed, stated order. I want typeOrderLess to compare without regard to case first and then fall back to an exact comparison, so the window's stable sort and the listing from typeList put them the same way. Validation in runSearch still reports the offered types in typesOf order. That order is general first, then thorough, with duplicates removed.

Other places have to change with this. The controller's buildExtensionList and sortExtensionList will use the shared functions. Its removeEntries helper goes away there; the filtering step that used it still needs a look so that it filters through the shared rules too. SearchRun's resetSummary will call typesOf. The CLI drops its include of SignatureTable.h in favour of the new header. I should also check that nothing else relied on the old helpers.

Tests should pin down several things. For one mode, the CLI type listing and the window check list should give the same extensions in the same order, with the same thorough-only marks. Two extensions that differ only in case should order the same in both. keepTypes should keep whole entries in order. typesOf should dedupe across the two tables with general entries first. The summary rows should match typesOf of the filtered tables.